The native format reader header and its neighbouring sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The reader header includes "formats/native/format.hpp" ahead of the "common/..." headers, so the include block is not sorted. The private TlmkReader constructor also sits on one line that runs past the column limit. The other sources have the same problems: unsorted include blocks, long fmt::format calls, long conditionals and ternaries, and stray double blank lines. They probably all drifted the same way, because nobody ran the formatter after edits. Rather than fix each spot by hand and risk missing some, I am applying the project's formatter to these files, so the layout follows one consistent style.

This is whitespace and ordering only. Reordering includes could in principle expose a header that silently depended on an earlier include. So the build has to succeed after the reorder, which shows the new order breaks no file that is compiled. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.